The GitHub tab's Account page paints its text with fixed colour codes. The user summary is light grey-blue before sign-in and cyan once a user is shown. The API rate line is grey. In the repository list, "Private" is amber and "Public" is green. Because these colours are fixed, they do not follow the application's theme, so the text can clash or be hard to read when the palette changes. These labels and list entries should take their colours from the shared application styling by meaning (muted, accent, warning, success), the same way the rest of the app is moving to.

Right now createAccountSubTab sets m_userLabel's stylesheet to "color: #94a3b8; font-size: 13px;" and m_rateLabel's to "color: #6b7280; font-size: 11px;". When showUserLabel has a user to show, it replaces the label's stylesheet with "color: #22d3ee; font-size: 13px;". In showRepos, column 1 gets a QColor foreground of #f59e0b for private repositories and #22c55e for public ones. Each colour is fixed in this file, so switching the theme leaves them behind, and they can't be tuned from one place.

The same kind of change is going into other files. DeviceConfigDialog, SshConfigEditor and UsbDriveTab now include app/StyleManager.h. They use StyleManager::setTone on widgets, StyleManager::setItemTone on tree items, and StyleManager::color for places that still need a literal colour. They map the old hex values onto the tones Accent, Success, Warning, Muted and Action. I'll follow that pattern here rather than invent a local palette or theme-aware constants. The semantic tone carries the meaning and the central styling decides the actual colour. Both label greys (#94a3b8 and #6b7280) fold into Muted, cyan becomes Accent, amber becomes Warning and green becomes Success.

The stylesheets still carry font-size, so I keep those strings with only the colour part dropped: "font-size: 13px;" and "font-size: 11px;". I call setTone after setStyleSheet each time. In showUserLabel the stylesheet is set again, so I re-apply the Accent tone immediately after. Otherwise the label would keep Muted from construction, or whatever setTone does could be undone by the new stylesheet. Whether setTone works through a property or the palette, and how it interacts with a widget-level stylesheet, still needs a look in StyleManager. The label has no path back to Muted once a user is shown, but that was already the case before. For the tree, setItemTone on column 1 replaces setForeground directly.

A test should check that the user label and rate label carry the Muted tone after construction, and that the user label carries Accent after a user is shown. It should also check that the repository rows' column 1 resolves to the Warning and Success tone colours for private and public repos, and that font sizes still apply. Comparing against StyleManager::color instead of hex literals keeps the test valid across themes.